The procedural part of the SQL grammar can't be parsed today. The table that sends a control word to its routine is empty, so no statement that starts with a control word reaches a parser. That covers IF, CASE, WHILE, LOOP, REPEAT, DECLARE, SET, cursor statements such as OPEN, FETCH and CLOSE, transaction statements, and the others. Routine bodies, triggers and scripts therefore can't be read. Every control word should reach its parsing routine. The build should stop if a control word is ever left without one, so a gap can't go unnoticed.

Right now ControlEntries is declared as a std::array of TQRVRoutineEntry<TQRVControlRoutine> of size zero. The comment above it already describes how it will be written once entries exist: std::to_array over brace pairs of an operator and a member-function pointer with the TQRVControlRoutine signature, taking Options and LabelName. With the table empty, the dispatch built from it probably holds no routine for any control operator. The parser has nothing to call for a statement that begins with a control word.

I fill the list in with one pair per control word, using to_array so the size follows from the entries rather than being kept by hand. ITERATE and LEAVE share ParseLoopJump, since both are a jump out of or back to a labelled loop. Duplicate keys can't appear by mistake: MakeRoutineTable throws at compile time for a key given twice, outside the layout, or in an empty place. It does not catch a missing word, though. For that I add a static_assert of CoversLayout<TQRVControlRoutine>(ControlRoutineLayout, ControlEntries) where the tables are built, next to the existing function and statement checks. CoversLayout also fails if an empty place is given a routine. I rewrite the header comment to say the table is complete and checked there, and drop the note that it may later become a to_array.

Every routine named here must exist on TQRVExprParser with the exact control signature. That means the block, cursor and routine parsing files, along with the slot layouts the control nodes fill, have to land together, or the entries won't compile. I still need to confirm that ControlRoutineLayout has exactly these 27 places and its empty places, or the assert will stop the build. A test should parse one statement per control word, including a labelled LOOP with LEAVE and ITERATE. Each should come back as a ttCONTROL node at its first word's line rather than as an unknown-statement error.